The materials editor window only shows the table's contents when the window is built. If the file is read again, or an accepted cell edit changes the table, the window keeps showing stale values. The model should keep its window current on its own, the way the catalogue editor should as well. A refused edit should still put the cursor back on the offending cell.

Today MaterialEditor publishes a MoveCurrentCell std::function. MaterialWindow sets it, and GridEditCellDone calls it after a refusal. Nothing else flows from the model to the window. LoadMaterials reads the file and tells no one, so the window only redraws because its constructor calls Refresh once. After an accepted edit, SaveMaterials runs and the window only fixes up the single edited item. I could add a second callback for refreshing. CatalogueEditor already has the same pattern with MoveFocus and OnChanged, though, so I would rather give both editors one EditorView pointer, set through AttachView, with FocusField, SelectCell and Refresh.

The model calls view_->Refresh() at the end of LoadMaterials, whether or not reading failed, and again after SetCell and SaveMaterials. On refusal it calls SelectCell instead. Every call checks for a null view_, because the editor can exist with no window, and the destructor detaches the window.

On the window side, Refresh now runs from inside an edit's commit. So it must update the text of the existing items rather than replace them, and the items have to be created once in the constructor before AttachView. CatalogueWindow drops its own Refresh after ToggleSize, since Notify now refreshes, and its Focus(Control) gives way to control names. Tests should check that loading and accepted edits reach the view, that a refusal selects the cell without a refresh, and that nothing breaks with no view attached.